The text-fit checks at each window zoom still assume the old spacing: a clear row between the tab labels and the controls screen's dark panel, and a frame row plus a clear row between the hint's name plate and its description. The screens are being tightened. The controls panel will reach up into the last row of the labels' descenders, with the tab band taking the panel's colour so no edge shows. The hint description will start right under the plate. The checks should test what actually matters now: labels stay readable, the panel shows no seam, the page switch keeps a clear row below the labels, and the description stays off the plate.

Today the zoom suite does two things. It finds the dark panel as the ExtStamp whose scaleY exceeds 50 and requires every "#MENU_" label's ink bottom to be at most the panel top minus one. For the hint, expectBelowNamePlate measures the plate with plateAround(92, 106) and demands that the description's ink start at least two rows below it, on the idea that the row under the light inside is a frame row. Both rules describe layouts that are going away. The panel is moving to y 34, into the descenders' last row, with the pause band recoloured to the panel's colour. The switch is moving to y 35 with an empty top row in each picture. The hint plate is losing its bottom frame row, and the description moves to y 113.

A simple coordinate bound no longer captures the intent, so I'll check what a player sees. For the controls panel I want three things. First, along the panel's top row, outside the labels' columns, each pixel matches the one above it, so no edge appears. I'll exclude columns using the labels' glyph cell boxes rather than their ink, because fallback glyphs leave faint edges outside the ink. Second, every label whose ink reaches past the panel top still has some pixel on its lowest inked row that differs from the panel colour. I sample that colour inside the panel near its lower left corner, away from any text. Third, no label's ink meets the switch pictures' ink with less than one clear row; Box::meets(picture, 0, 1) gives that test.

The label-visibility check has to read the screenshot at full window resolution, not at logical pixels. At zoom 2 and up, a descender's last row maps to a different physical row depending on rounding, so I'll take row round(ink.bottom * zoom) − 1 and scan the label's ink width in window pixels. For the switch I'll find each visible ExtStamp's first row with alpha of at least 64 by reading the region's texture image. A fixed stamp top would be wrong here, because the pictures now leave their top row empty, and that empty row is exactly what keeps the gap.

The switch shows different graphics on each page, with the highlight over the other page's icon, so one screenshot is not enough. I'll run the check on the keyboard page, then click switchButton's button, run three frames, keep a "-controls-gamepad" shot and check again. Then I'll click back so the scene's state doesn't leak into later zoom iterations. This needs the ControlsMenu header and a cast of Scenes::controls.

For the hint, the description may sit right on the row after the plate's light inside. I still want the check to catch a layout that brings back a frame row under the inside. So I'll read the frame colour just above the plate's top. If any pixel across the plate's bottom row shows that colour, the plate effectively extends one more row, and the description must start at or after that. This reuses the same per-pixel sampling as plateAround, so I'll lift the lambda into a shared pixelAt helper.

The test names mention "KeepARowClear", which no longer describes every check, so they become "StayClear", and the comment above the suite should describe the panel and the switch. The assertions should pin down: no seam at the panel top, labels legible where they overlap it, a one-row gap between label ink and switch ink on both pages, and a description that starts clear of the plate and any frame row under it, at every zoom from one to four.